The UTF-8 decoder returns a small result struct, `Utf8Decode`, holding an ok flag and the byte offset of the first malformed sequence. That is more interface than callers need, and the decode loop repeats the same work in a separate branch for each sequence length. I want the decoder to return a plain success or failure. It must also state clearly that on failure the characters before the first bad sequence are already appended. Accepted and rejected input must not change: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences.

Today `decodeUtf8` walks the bytes. It takes ASCII directly, and for other bytes it chooses a length, a value mask and a minimum from three if/else ranges on the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It then checks the continuation bytes, rejects overlong values, surrogates and values above 0x10FFFF, and pushes each character as it goes. On failure it returns `{false, i}`. Because characters are pushed one at a time, the ones before the bad sequence are already in `out`. The caller can count how many characters decoded, but the contract never states this. The byte offset adds a struct to the header that the result does not really need.

I will return bool and move the guarantee about earlier characters into the header comment. For the lead byte, one chained comparison gives the sequence length: 1 below 0x80, 0 for 0x80–0xC1, 2, 3 or 4 for the three ranges, and 0 from 0xF5 upward. A small static table indexed by that length supplies the mask and the least legal value. ASCII then takes the common path: mask 0x7F, least value 0, and no continuation loop. A single length of 0 covers stray continuations, the C0/C1 leads and bytes that can never start a sequence. I prefer this table to keeping the branches, because the branches repeat the same three assignments with different constants.

The edge cases still fall out the same way. The test `bytes.size() - i < length` catches truncation at the end. A non-continuation byte fails the mask test. The least-value check catches overlong E0 and F0 forms. F4 followed by a byte of 0x90 or above exceeds 0x10FFFF. ED A0 decodes to a surrogate and is rejected.

The header loses `Utf8Decode` and declares the bool return. Callers that read `.ok` or `errorOffset` need updating. The word codec's `encodeWordText` uses `runtime::Utf8Decode`, so I still need to look at how it reports the failure position. The tests should fold the malformed cases into the decode test and assert `false` plus the number of characters decoded before the failure. They should also add an overlong four-byte case (F0 8F BF BF), which the old list lacked.